The fuzz check on decoded rows fails for correct output. A written row whose raw bytes start and end with a quote, or contain a zero byte, can decode as several rows or a different field split. It should pass whenever the decoded reading spells the same bytes.

Right now CheckDecoded requires exactly one decoded row, with one value per query field, and then matches each value against its field with fuzz::Matches. The row format has no escapes, so raw bytes that begin and end with a quote also read as quoted text, and a zero byte inside them reads as the end of a row. For such data the decoder probably returns a legitimate but different reading, and the strict size check calls that a bug. I won't add escaping or special-case the fuzzer's inputs. The ambiguity belongs to the format, so the check should accept any reading that is faithful to the bytes.

When the size check fails, I'll take each decoded row, require that it has columns.size() values, and respell it with Respelled using columns and written. I'll join the results, set checked_text to row_text so a failure reports that text, and require the joined text to equal row_text exactly before returning. The one-row path stays as it is. Respelled itself still needs a look to confirm it reproduces quoting and row terminators byte for byte. A test should pin down a binary value that is quote-wrapped, one that holds a zero byte, and a case where the respelling differs, which must still fail.